The pty tests and the emulator each read a pseudo-terminal's rate and parity in their own way, so the serial-line test can disagree with what the emulator reports. One shared reading is wanted, so the test checks the far end exactly as the emulator sees it.

Today this test reads the far end of the pty through ReadTerminalLine(terminal.Master()). The emulator does the same job separately. PtyEndpoint::ClientLineSettings runs its own tcgetattr and its own speed table, and PtyModule::DriverLine calls ReadTerminalLine. The rate and parity decoding now moves into one reader, ReadPtyLine, declared in emulator/PtyLine.h, and ClientLine becomes an alias of PtyLine. The test should call that same reader, not keep a private one. The emulator's PARODD/INPCK/IGNPAR rules are what matter here, because a pty never keeps PARENB.

The test itself stays the same. It still configures each step, reads the master, asserts that a result exists, and compares baud and parity. ReadPtyLine's parity is probably optional and empty when neither INPCK nor IGNPAR is set. So I need to check that SerialLine::Configure always sets one of them, or the EXPECT_EQ on parity would fail for None. I also need to see whether the old ReadTerminalLine helper has any callers left before I drop it.